The Timeout and Overtime frames both contain boxes captioned "Count" and "Length", so a screen reader cannot tell them apart by caption. Each window currently assigns its own spoken names by hard-coded index, and those indices differ per window and drift easily. Every window with these frames should speak the four boxes as "Timeout Count", "Timeout Length", "Overtime Count" and "Overtime Length".

Right now XBattle calls ui::set_spoken_names with server_tb[5] through server_tb[8] for the four boxes, and GTR does the same with server_tb[4] through server_tb[7]. The offsets are per-window, so any change to server-tab layout silently misnames a box. Both sets of frames come from BattleWindow::build_timeouts_overtime, which already knows the exact boxes through tb[f.timeout_count], tb[f.timeout_length], tb[f.overtime_count] and tb[f.overtime_length]. It is the natural place to assign the names once, right after the overtime frame ends.

So I set the names inside build_timeouts_overtime and drop the entries from XBattle and GTR. In XBattle the call itself stays, because it still names the votes and hidden game types. GTR's call goes away entirely. Other windows built through the same helper probably gain correct names as well. A test should check, for each window, that the four boxes are spoken with their frame prefix, and that XBattle's vote names are unchanged.